There is no way today to capture what a real gauge says over USB and play it back later without the hardware. QX5SIM accepts only a gauge count or a directory of model gauges. We want any run, on any transport, to be able to record its USB exchanges into a file when asked. That file should then be usable as QX5SIM's value, so the same qx5cmd commands give identical output with no bus and no model behind them. A strict mode should refuse to invent answers the recording lacks. This makes field behaviour reproducible in tests.

Right now createUsbPlatform returns the override factory's platform, or a simulated platform when QX5SIM is set, or WinUsb/libusb otherwise. Nothing sits between the DLL and whichever transport was chosen, so nothing can be captured. On the simulation side, Environment::fromValue takes a number or a directory and rejects anything else. I want recording to work the same way for every transport. So I am moving the selection into a private chosenUsbPlatform, and createUsbPlatform wraps its result with a recorder that acts only when QX5_RECORD is set. That is better than teaching each backend to record on its own.

For playback, a regular file that is recognised as a recording becomes a set of replayed gauges. A directory gauge may also point at a recording of its own, resolved against the directory like its state. QX5SIM_REPLAY takes comma-separated words: "strict" forbids falling back to the model, "realtime" keeps the recorded pacing, and "model" or unset lets the model fill gaps. Unknown words get a warning on stderr and are ignored. A recording that fails to parse gives zero gauges and a message, not a crash. A log callback is threaded through so anything a replayed gauge is asked but never recorded reaches the DLL log.

The test should run qx5cmd over the emulated libusb bus with QX5_RECORD pointing to a temp file. It should check that the serial 10001 appears and that the file holds the gauge path (vid_04d8&pid_000c) and firmware 3.05. It should then rerun the same command with QX5SIM set to the recording and QX5SIM_REPLAY=strict, and require byte-identical output. Both runs must clear any inherited QX5SIM and QX5SIM_REPLAY first.